When the robot's real-time states stop arriving, the robot keeps reporting its last status, so calls still treat it as operational ("Ready"). A mode switch waits its full second for the new mode even when the robot is gone. A command streamed from another thread right after a switch may not be counted from 1. Automatic recovery needs a bounded rest wait that fails on loss or fault and confirms every joint ends inside its limits.

Today `operational_status()` reads only the latest status record, so a robot whose real-time states have stopped still reports its last sample, typically "Ready". I am adding `lost()`, taken from the connection monitor and always false for a lite instance, and making `operational_status()` return UNKNOWN while it holds. Operations then refuse with "Unknown status" instead of acting on a stale sample. A test should pause the simulated real-time states, wait until the robot is no longer connected, and expect every motion call to be refused with that text.

`AwaitReportedMode` counts up to 1000 pauses of 1 ms. That only bounds the number of sleeps, so the real wait can run past a second, and it keeps polling a robot that is gone. I am switching it to a steady-clock deadline one second out, checking every millisecond, and leaving early once `lost()` is true. In `SwitchMode` I reset the motion commands before this wait rather than after. Otherwise another thread that sees the new mode could stream a command and then have the counter reset under it. The test streams from a background thread during switches and checks that the first command in the new mode is numbered 1.

For recovery, I am moving the rest wait into `AwaitRecoveryRest`. It takes a deadline built from `RecoveryTimeLimit` and the starting positions and checks every 500 ms. It throws `std::runtime_error` if the robot is lost, reports a fault, or is still moving at the deadline. Once the arm rests, recovery checks that every joint is inside its limits. The check that positions cover every joint moves into a helper so the positions are validated once. Tests should cover loss, fault and timeout during the wait.